The proxy's upstream client is meant to run entirely on one worker thread per client, with connections spread across several workers. The pool of reusable curl easy handles still guards itself with locking it no longer needs. It should instead rely on that single-thread ownership, like the rest of the client.

Today HandlePool::take and give_back each take a lock_guard on mutex_ around spare_. take pops a spare handle or falls back to curl_easy_init. give_back resets the handle and keeps it only while spare_.size() is below kSpareHandles. When the handle is not kept, it is freed as EasyPtr goes out of scope, and the lock is deliberately released before that happens. That made sense when the client ran on a strand that could hop threads. Now the Core lives on its worker's executor, so every take and give_back happens on that worker's thread. The mutex is pure overhead, and the header stops declaring it.

The simplest shape is a plain check and push. The handle is kept only below kSpareHandles and otherwise dies at the end of give_back, and the comment should say that. I'm not making the pool thread_local or shared across workers, because each client already owns one pool. I still need to check that no caller touches the pool off the worker thread, for example from a destructor that runs elsewhere. A test should pin down reuse: a handle given back comes out of take again. It should also check that the pool never holds more than kSpareHandles.